Receiving mail over POP3 is slow when the server holds many messages. Today every received message is fsynced to disk, along with its folder, before the next one is retrieved, and that per-message flushing costs more than the transfer itself. Received mail must still be on disk before the server commits any deletion. If that cannot be guaranteed, the server must delete nothing.

Right now `TransferServerMail` calls `store_.FileIncomingMessage` for each retrieved message. That goes through `WriteNewMailFile`, which fsyncs the temporary file and syncs the folder on every call, so the rule "on disk before DELE" is paid for once per message. What actually matters is narrower. DELE only marks a message, and QUIT in `FinishTransfer` is what commits the deletions. The flushing can therefore be batched: write the files without flushing while the transfer runs, then flush them all, plus each distinct folder once, before QUIT.

I put the store into transfer mode just before the loop. I flush at the top of `FinishTransfer`, so the flush runs on the failure path too, and anything already filed gets flushed before the session ends. If the flush throws, I keep the first failure and disconnect without sending QUIT, so the server deletes nothing. The store leaves transfer mode even when the flush fails, so later filings are durable again. A test needs to cover filing during a transfer and then flushing. It also needs a file that disappears before the flush, which should raise `EFCreateError`. Finally, filing after that failed flush should go back to durable behaviour.